The till child used in the multi-till tests has two failure modes. When the company fails to open, `OpenCompany` throws and the child dies with no clear cause. When the company has no stock cards, picking a random card indexes an empty list and breaks. The child should report a failed open with a distinct exit code, and should still post sales when no cards exist.

Right now the child calls `dm.OpenCompany(folder)` bare. With several tills starting at once on a new company, opening can fail: the schema code is being changed to take a lock while it checks for and creates tables. If it does fail, the thrown `core::Error` propagates out of `main`. The parent then sees only a crash and cannot tell it apart from a failing sale. I'll catch `core::Error` around the open, print its message to stderr, and return 4. The header comment will name that code so the parent test can check it. I'm catching there rather than wrapping all of `main`, because the open is the one step whose failure has a meaning of its own. Failing posts already go through `retried`.

The item loop draws `cards[random.bounded(cards.size())]`. With an empty `cards` list, that is a bounded(0) call and an out-of-range index. A freshly created company probably has no stock cards yet. So when `cards` is empty, the item count should be zero: the sale is still posted, just without items. A test should start several children on a new company at once and expect each to print "done" or exit 4, never crash.